On the main window the Help button sits over the top of the About button beneath it. At some screen scalings, neighbouring controls elsewhere can also overlap or leave a one-pixel gap. Controls that meet in the twips design should meet exactly on screen, with no overlap.

Today FrmMain::place turns each twips value into pixels on its own, dividing left, top, width and height by twipsPerPixel(). Each division cuts towards zero, so a control's right or bottom edge can land a pixel away from where the next control's left or top edge lands. Edges that meet in twips can then overlap or leave a gap. The Help button has a second, separate problem. It is placed at top 6600 with height 255, so it ends at 6855 twips, while About starts at 6840. It overlaps About even in the design, so its height needs to be 240 to end exactly where About begins.

I would rather not patch this separately in each form. Instead I'll add a platform helper that converts the edges, not the sizes, and takes width and height as the differences between converted edges. The other place functions (the one in FilePane with its kLeft/kTop offset, the free one, and FrmExecute's, which keeps its minimum of one pixel) should all use it. A test should check that two rectangles sharing an edge in twips share it in pixels for several twipsPerPixel values, and that Help's bottom equals About's top.